The concurrent-writers test for ReplaceFileAtomically is too weak to catch interleaved writes. Its outputs are small and the threads start at staggered moments, so they rarely overlap. It should really race many writers of distinct, large outputs, so that any torn or mixed result fails the test.

Right now the test builds 20 outputs of 10 + 97*w bytes each. Every one is a single repeated letter. It spawns one thread per output, each calling Replace on dir/"case", and after joining it checks that the file holds exactly one of the outputs. The writes are only tens to a couple of thousand bytes, and each thread starts calling Replace as soon as it is created. So one write probably finishes before the next thread even begins, and a non-atomic implementation would very likely still pass. That makes the test close to meaningless for what it claims to check.

I'll make the outputs much larger, 20000 + 4001*w bytes, so each write takes real time. The lengths still differ, which means a mixture of two outputs matches none of them. I'll also put a std::latch sized to the 20 writers in front of the Replace call, so they all leave the gate together. A latch suits this better than sleeps or spin flags because it waits for the whole group and is exact. This needs the <latch> header. The assertion stays the same: after all writers finish, the file content must equal exactly one whole output, for both the linked and the unlinked case, over every round.